The preview sources no longer match the project's formatting style. Some lines run past the column limit, short functions and case labels are packed onto one line, and trailing comments are misaligned. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In the PreviewHost struct in this header, the trailing comments on Backdrop, MainWindow and SwitchingWindow start at different columns. CurrentSession's comment sits at its own column. Across the preview code, one-line function bodies and single-line case labels also break the style the rest of the project uses. I'm running the formatter over the preview sources rather than fixing lines by hand, so the result stays stable under later formatting runs.

In this header the only change is whitespace. The three comments move to line up with CurrentSession's, and the members, defaults and comment text stay as they are. Nothing that includes the struct should need rebuilding for behaviour reasons. The companion sources get the same treatment: functions wrapped, case bodies split onto their own lines, long calls rewrapped. Some of those files also pick up small edits such as an include or a renamed test helper, and I'll check those separately. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.